In the blocked em3d test file, the struct that describes each table problem is called `Spec`. It holds the shot count, the update box, the CPML strips, batching, the dispersion poles and the source and receiver components. The name says nothing about what the struct holds, and it reads like a test specification or expectation. That makes the cases, and the caches keyed on them, harder to follow. The struct should get a name that says it describes the problem's geometry and layout. Every field, variable and comment that refers to it should use the same wording. No test behaviour should change.

In this test file, a table case pairs a `Spec` with timing and blocking parameters. The `Spec` carries n_shots, box and strip per axis, a batched flag, n_poles, and the source and receiver components. `shape_of<A>` turns it into a `Shape`, and `problem_of` turns that into a random `Problem`. The `ForwardStart` and `BornStart` caches keep the problems they have already built and look them up by comparing `Spec` values with the defaulted `operator==`. The constants `kGrid` and `kOneShot` and the helpers `batched`, `dispersive` and `components` build variants of it. `large_shape` builds one by hand.

The trouble is only the name. "Spec" is vague. Next to `Case`, which is also a kind of specification, it does not tell a reader that this is the box, strip and shot layout shared across accuracies. The file's own comments already describe it in geometric terms: "by its update box rather than its extents". A name that matches that reading makes the table and the caches easier to follow.

I will rename the struct to `Geometry`. Every parameter, member and local that used the name `spec` becomes `geometry`. That covers `Case::geometry`, the cache members, the arguments of `shape_of`, `problem_of` and `of`, and the local in `large_shape`. I considered `Layout` or `Setup`. `Geometry` fits the box and strip fields best, even though it also holds components and dispersion. The comment above the caches, "the cases share a handful of specs", changes to say geometries so the wording stays consistent. The member `c.spec.n_poles` in the Born test becomes `c.geometry.n_poles`.

The `Case` struct is used in aggregate initialization, so its field order has to stay the same. That way the table entries in `kCases` keep compiling without edits, as long as they use positional or helper-built values and not designated initializers. Entries that name `.spec = ...` would have to change, so I still need to check the table body. The `std::deque` cache entries are pushed as brace-initialized aggregates `{geometry, p, state}`. Renaming a member does not affect that. Equality stays defaulted, so cache lookups behave exactly as before.

Other files may refer to `Spec` if this struct is pulled in from elsewhere. It looks local to the test's anonymous or file scope, given `namespace lib = murv::em3d` at the top. I should still search the project for `Spec` uses tied to these tests before I finish. I also need to make sure no other type named `Geometry` is in scope, for instance in `em3d_ref` or from a using directive, that would clash or shadow.

No new tests are needed. The existing typed tests, ForwardEqualsStepByStepOverEveryCase and BornForwardEqualsStepByStepOverEveryCase, together with the large-shape tests, should build and pass unchanged. That confirms the rename is purely cosmetic. Seeds 11, 12, 21, 22 and 23 and kTimeRows stay untouched, so the generated problems are identical.